When several units answer a supported-monitor query (such as "0600") together, the decoded support is wrong. A monitor that one unit supports gets dropped if a later unit's mask leaves it out. A monitor should count as supported when any answering unit names it, so callers see every monitor that can be requested.

Right now decode_mid_support walks each mask group and, for every MID in the range, sets the bit in support->mids when the mask bit is on and clears it when it is off. That is correct for a single unit. When the reply holds several tab-separated answers for the same range, though, the last one processed overwrites the others. With "4600C0000001\t460080000000", the engine's mask names 01, 02 and the next-range bit 0x20, while the transmission names only 01. Clearing on a zero bit then erases 02 and the range announcement. The fix is to only ever OR bits in and never clear them. Clearing never mattered for a fresh, zero-initialised MonitorSupport with a single answering unit anyway.

The header comment should say the result is the union over all masks of all answering units. A test should pin down that this reply returns 2 masks, that supported_mids gives {0x01, 0x02}, and that next_support_range still yields 0x20 even though the second unit does not announce it.